A call's replacement is built from the format's output in two separate places: one for the flat line and one for the engine's line buffer. Each walks the format's pieces and counts the bytes the replacement writes in its own way. If one changes and the other does not, the two paths can produce different text or spend different budgets for the same call. There should be one definition of how a format's output becomes a replacement and its written-byte count, used by every kind of line. The engine should also stop storing each call's format pieces in a vector.

Today `Conversion::found` computes the format arguments, clears `s.pieces` and has `format->apply` fill it. It then reads that vector three times. `written_by` runs a `WrittenBy` over it for the budget. `build_replacement` makes one pass to find which parameters a precision cuts, and a second pass to push text pieces, blank runs, whole-parameter units or slices into `s.replacement`. Meanwhile `FlatLine::build` calls `format.each_piece` directly, with its own `WrittenBy` and its own three-way dispatch on `kFormatText`, `kBlanks` and parameter. The same rules are written twice. The only thing keeping them in step is the referee's random cases.

The plan is a single template `build_replacement` next to `WrittenBy` in the header. It runs `each_piece` over `format_args(entry, lengths, count)`, feeds every piece to `WrittenBy`, and hands the piece to a sink as `text(bytes)`, `blanks(count)` or `param(k, offset, length)`, with `k` already mapped through `entry.iOrder`. It returns the written bytes. The flat line's sink appends to `replacement_`. With that in place, `apply`, `append_pieces` and `format_call` have no callers outside tests. `takes_whole` can also go; `WrittenBy` spells the comparison out inline.

The engine cannot build in one pass. `param_unit` needs `only_whole = !cut[k]` when it makes a parameter's first unit, and a later piece may be the one that cuts it. So I walk the format twice. The first walk uses a small `ParamUse` sink that records `cut` per parameter and counts pieces, and its return value gives the bytes for the budget. That happens before `over_budget` and `tell_call`, as the old `written_by` did. The second walk, after the budget check, uses a `ReplacementPieces` class that holds the line buffer, scratch, params, the `ParamUse` and the walk table, and keeps the per-call `units_` cache. Walking the format twice costs a second `each_piece` but saves the vector and its pushes. Keeping a piece vector just for the engine would defeat the point of having one builder. The `b.ref` loop over `s.replacement` moves out into `found`, after the second walk.

Edge cases need care. A whole-parameter test is now `offset == 0 && length == params_[k].length`, and it must match the old `takes_whole` exactly. A blank run still splits into `kBlankRun`-sized text pieces. The work count used `s.pieces.size()` and now uses `use.pieces`. `ParamUse` bumps it once per text, blanks and param call, and each of those was exactly one `FormatPiece` before, so the count stays the same. `ParamUse` holds a reference to `lengths`, which lives in `found` for the whole call, so that is fine. `ReplacementPieces` is passed as a temporary, which works because the template takes `Out&&`.

Other code needs follow-up. The format tests used `apply`, `append_pieces`, `format_call` and probably a shared `FormatArgs`. They get local helpers that collect pieces through `each_piece` and assemble bytes from them, and `PiecesTellWhereEveryByteCameFrom` checks the vector and bytes that way. The `apply` declarations and related ones in the format header need removing too. `s.pieces` in `CallScratch` probably has no users left and needs a look to see whether it can go. The comment on the plain-format fast path in the flat line should say that the random cases hold it to `build()`'s bytes.

Tests should check that, for random formats with widths, precisions and repeated parameters, the flat line and the engine produce the same replacement bytes and add the same count to `written()`. A parameter cut by a precision in a later piece must still give units made with `only_whole` false. The work total must not change.